BlockRegions keeps several scratch vectors alive between builds, including two that matter only during one phase of Build. Every instance therefore holds more memory than it needs. The object should carry fewer of these buffers while Build produces exactly the same regions.

Today Build uses two member vectors, byLeft_ and fill_, purely as scratch. byLeft_ holds per-column counts of lines by their left end (size w + 2) so that the lines can be ordered without sorting. fill_ is then copied from start, minus its last entry, and serves as the write cursor for each row while spans are placed. Neither is read outside this stretch of Build. runStart_ is another int32_t vector that, as far as I can tell, matters only once the sweep begins. So all three can share one allocation, and I can drop byLeft_ and fill_ from the class. I prefer this to turning them into locals, because a member keeps its capacity across repeated builds.

The risk is overlap. Once runStart_ is assigned from start, byLeft must no longer be read, since the same storage now holds the row cursors. The sweep must also reset or resize runStart_ before it reads anything, rather than trusting leftover contents. I still need to confirm both points. A test should show that region output is unchanged, including repeated Build calls on one object with different widths and heights.